The emulated box keeps every message it has ever received in a log that nothing trims. In long or busy runs, memory grows without limit, and every look at the log copies the whole history. The box should keep only a running count and the most recent message of each kind, with malformed input counted as its own kind. A test that needs the full history should be able to collect it from the moment it starts. Several observers should be able to listen at once and stop cleanly, even while messages are still arriving from other threads.

Right now `box_t::receive` pushes every decoded `received_t` onto `log` while holding `mutex`. It copies the single `listener` and calls that copy after the lock is released and `send_burst` has run. `received()` hands back a copy of the entire vector, and `received_count()` is `log.size()`. `wait_for` walks `log` from a starting index and sleeps on `arrived` until either a match or the deadline. The log is never trimmed, so a box fed for a long time, or hammered from many threads as the busy-box test does, just grows. A reader polling `received()` pays for a full copy every time.

In the box itself I will replace the vector with a counter, `messages_received`, and a small fixed table `last_of_kind`. Invalid input goes to slot 0, and valid messages go to the slot of their type, so kinds 0 through 6 are covered. Assigning over the stored message lets it reuse its buffers instead of allocating again. `last_received(kind)` checks bounds before taking the lock and returns nothing for a negative kind or one past the table. `wait_for_count` replaces the general `wait_for` and waits on `arrived` until the count is reached. Matching against history is a job for whoever keeps history, so that moves into a test-side recorder. The recorder subscribes to the box when it is built, keeps the messages it hears, offers `messages()`, `size()` and the old `wait_for` semantics, and unsubscribes when it is destroyed.

That recorder needs more than one listener, so I am adding `add_listener`, which returns an id, and `remove_listener`. `set_listener` stays as its own slot, so existing callers keep working. The obvious route is to copy the listeners out under the lock and call them afterwards, the way `notify` works today. I reject it because a listener could be removed and its owner freed while a copy is still running. Instead the calls run while holding a separate `listeners_mutex`, so `remove_listener` cannot return while a call is in progress. Keeping that mutex apart from `mutex` means a listener can still read the count or the last messages without deadlocking. One limit remains: a listener must not add or remove listeners from inside its own call.

A few edge cases need to behave sensibly. Adding a null callable still gets an id, but it is skipped when messages arrive. Removing an id twice, or one that was never issued, does nothing. Ids must be distinct. The own listener is called first, then the added ones in the order they were added. A recorder sees only what arrives after it is built.

Other tests need to follow. The busy-box reader thread should poll `last_received` and `received_count` instead of `received()`, and the malformed-input test should check the count step and `last_received(0)`. The random-bytes test and the describe test should read from a recorder. The wait test should wake through a recorder.

The tests should pin these points down:
- Only the latest message of a kind is kept; a second read request replaces the first.
- Kinds that never arrived, and out-of-range kinds, yield nothing.
- The count still covers every message, including ones received before and after a recorder existed.
- The listener ordering and removal rules above hold.
- Recorders can come and go repeatedly while another thread keeps sending, without touching freed memory, which the sanitizer runs should catch.